An ODBC 3 application gets SQLSTATE 07005 for an invalid cursor state, for example when setting SQL_ATTR_CURRENT_CATALOG with a cursor open, closing a cursor that isn't open, or asking for a bookmark. It should get 24000, which is the correct state in ODBC 3 as well.

Today the ODBC 3 state translation probably turns the driver's invalid-cursor-state error into 07005 wherever it arises. I see this in several places. SQLSetConnectAttr with SQL_ATTR_CURRENT_CATALOG on a connection whose statement has the open-cursor flag set returns SQL_ERROR with 07005. So do SQLCloseCursor on a statement without a cursor and SQLGetStmtOption with SQL_GET_BOOKMARK. But 24000 keeps the same code in ODBC 3. The only place 07005 belongs is the describing calls, where "no cursor" means the statement is not a cursor specification.

The fix is to stop applying that translation in general and apply it only on the describing path. I still need to check how the mapping is keyed to the calling function. The tests for the three cases should expect "24000" and keep their other checks, such as the catalog call leaving fake.textSets empty. I should also check that a describe call with no result set still reports 07005, so that narrowing the mapping does not lose it there.